The shared command-line parser cannot state how options relate to one another: that one option needs another, that it may not be used with another (or only with certain of that option's words), or that it must come alone apart from a few others. Each tool probably checks such things by hand after parsing, with messages that do not match from tool to tool. The parser should check these relations itself once every argument is read. It should report a broken relation as the option exactly as the user typed it, followed by what was expected. A test should pin this behaviour down.

Today an option's table entry gives its name, short name, value, help and words. Its action receives a Given with the value and the index of the chosen word. Nothing in the table says how options relate, so any check of combinations has to live outside the parser, probably in each tool's command-line code. I want these relations written beside each option in the table, the same way words already are. That gives every tool the same checks and the same message shape, "OPTION: expected …". The tools' tables (font conversion, lookup) then need their rules filled in. Their old hand-written checks need a look so they can go.

The parser checks rules after all arguments are read. That matters for exclusion by word, because the last value given for the other option is what counts. So "--all --format=csv --format=json" passes, while "--all --format=csv" fails. Words should match the way the parser already matches them, probably without regard to case, so "--format=CSV" still trips the rule. The message has to quote the option as typed: an abbreviation like "--al" stays "--al", and "--font=f" keeps its attached value. A "needs" rule is met by any form of the other option, including a short one with its value attached, as in "-ox". "Alone but for" counts every other option and every positional argument. So "--code -o x" is fine, but "--code x" and "--all --code" are not. When "--all --code" breaks, it is --code that is reported, since it carries the rule.

The test builds a small table with one rule of each kind, using a value-taking option with words, a short option and a plain flag. It runs a list of argument vectors and compares either "ok" or the error's text. It should cover a violation and a pass for each rule kind. It should also cover the last-given override, a case-differing word with an abbreviated option name, an attached value in the message, and a positional argument against an alone rule.